Several externals pass a message string straight into host::error or host::post as if it were the format string. That triggers format-string warnings and is fragile whenever a message contains a percent sign. Every such call should pass its message as data, with behaviour otherwise unchanged.

In this file there are two such calls. tonewarp_new calls host::error(MEMORY_ERROR) when sysmem_newptr fails, and tonewarp_dsp calls host::error(RATE_ERROR) when the sample rate is not at least LOWEST_SAMPLE_RATE. host::error and host::post probably take printf-style variadic arguments. A non-literal first argument then gets a format-security warning, and any '%' in the text would be read as a conversion. The fix is to pass a fixed "%s" format with the constant as its argument. Rewording the constants would not help, because the compiler still cannot check a non-literal format.

Both calls keep their control flow. The allocation failure still returns nullptr, and the bad-rate path still falls back to x->sampleRate. The same pattern appears in the echoloom, levelsway and grainfall files, and I am changing those to match. Any remaining direct host::error or host::post calls elsewhere still need a look. A build with format-security warnings turned into errors should pin this down, and the printed messages should stay the same.